Opening a bug database whose bugs table comes from before the report columns existed now fails. Preparing the content index throws, so the data manager cannot be used at all, even for operations that never touch those columns. Such an old database should open as it did before. Statements that read reports may fail on it as they always have. Duplicate-bug matching should still give the right answer on these databases, just without the fast index. This matters because users with legacy databases are currently locked out.

Right now `_prepare_content_index` registers the hash function and then, inside one transaction, runs `kContentIndexScript`, `kIdHintScript` and `kContentIndexFill` unconditionally. The index script and the fill probably refer to bugs columns such as type, location, description, version and system. On an old bugs table that lacks them, the exec throws and preparation aborts. `_sync_content_index` has the same dependency, because it deletes from bug_content and refills it whenever PRAGMA data_version moves. `find_matching_bug` then assumes bug_content exists.

Before creating anything, I'll count how many of the eight report columns (id, date, time, type, location, description, version, system) appear in pragma_table_info('bugs'). Only a count of exactly 8 lets me build and fill the index. The id_hints script runs either way, since it apparently does not depend on those columns. I'll store the result in a `content_index_ready` member, which probably needs declaring in the header and a false default. Sync then clears id_hints whenever data_version moves but touches bug_content only when the index is ready. The data_version bookkeeping stays unchanged.

I considered migrating the old table by adding the missing columns, but that rewrites user data, and the stated aim is only to keep old databases behaving as before. For matching without an index, I'll walk `fetch_all()` and compare `_content_signature` values while honouring `exclude_id`. That gives the same result as the indexed path, only slower. On a truly old schema, `fetch_all` will likely fail just as report statements always did, which is acceptable. Tests should cover three things. First, an old-schema database opens without throwing. Second, a full-schema database still builds bug_content and matches through it. Third, `find_matching_bug` on the fallback path respects `exclude_id`.